The settlement window carries its own pending-bets summary (count and amount, such as "1件 800円"), but settlement now works straight from the memo in the main window. That summary is redundant and can drift from the memo, so the window should stop showing it while recording into the ledger keeps working.

In the tool-menu test, the `settle` lambda first asserts that `settleWindow()->Lbl_Pending` reads "1件 800円". It then clears `messages`, clicks `Cmd_Record` and checks the resulting message text. Once the settlement window no longer has its own pending summary, that first assertion refers to a widget that is gone. The test would then fail to compile or check stale behaviour. The best fix is to drop the assertion rather than point it at some other label. What the test really cares about is that recording from the settlement window goes through the memo into the ledger, and that the message box says what it says today.

I keep the click on `Cmd_Record`, the clearing of `messages` and the expected message list exactly as they are. I reword the comment to say that the settlement window records from the memo. The `Lbl_Pending` member, its update code and any UI form entry probably go away in the other files. That still needs a look, along with any other tests that read the label.